When the device is streaming values, a command whose reply is framed from any data up to "\r" can take a stream line as its answer. The stray line might be "N+00191", a cut-off tail, or binary status bytes. Commands should get the device's real reply even while it streams.

Right now onReply takes each packet the matcher frames as the reply text, whether or not a reply has been received for this transaction. With framing that starts on any data and ends on "\r", a running stream loses that race easily. The flush before sending can cut a line, so its tail ("00167", or just an empty line) comes in first. A value line of another kind ("N+00191" after "IV") can also arrive before the answer, and so can a binary status packet. The device's real answers are printable text with their own prefix, such as "OK", "ERR" or "V:".

I'll add a static classifier, isStreamLine, that takes the packet and the command. It treats a packet as a stream line in these cases: it is empty; it has non-printable bytes, unless the command is "GP", which asks for such a packet; it is a bare number; or it is a value line whose letter the command doesn't ask for ("G" for GG/SG/G, "N" for GN/SN, "A" for GA/SA). The skip only applies to any-data, end-string framing without packet size or include strings, because single-byte handshakes and fixed-size packets can't be stream lines. It also applies to the live send. Once a reply is taken, later packets are ignored. Tests should pin each rule, including the over-range "ooooooo" and under-range "uuuuuuu" words, and the fact that a matching letter still counts as the answer.